Today the auto-run's points go to the records database inside the run, so a slow database holds up the run and the window. When the run ends, the window's verdict banner appears even when the points never reached the protocol. The only sign of that is a message box over a banner that still reads as judged. What is wanted: the run's points are written without holding the run up. If the database is slow to answer after a run, the window says it is waiting. If the record is lost, the window shows the run as interrupted, keeps the reason, and warns the operator at once.

Right now TAutoRun::Finished shows the banner, the fit, the whole-run result and the module through m_window->End. It then asks the session about the record straight away. If RunSpool() is set, it calls LostStore. Otherwise it reads RecorderError() and, if it is not empty, pops a "Внимание!" message box. This works only because the recorder wrote synchronously, so by the time Finished runs the record's fate is already known. The session is moving to a recorder on its own thread. Its RecorderError and RunSpool now report nothing until the recorder has settled, and the session emits recordSettled once it has. Checking inside Finished would then see an empty error every time and miss lost records.

So I split the handling. Finished still ends the window as before. The record check moves into a new RecordSettled slot, connected to the session's recordSettled signal. There is a gap between the end of the run and the settle, and a silent gap looks like a hang. If RecordPending() is true, I arm a 500 ms single-shot timer. When it fires and the record is still pending, it adds a note to the window saying record № id is waiting for the database, and sets m_waitShown. When RecordSettled later finds no error, it notes that the points were written, but only if the wait note was shown. That way quick writes add nothing to the window.

A timer can outlive its run: a new run may finish before it fires. I therefore count finished runs in m_finishedRuns, capture the count and the record id in the lambda, and make the lambda do nothing when the count has moved on. I capture the id at finish time rather than reading it at fire time, in case the record changes in between.

A lost record must not be left under a judged banner. That is the real harm, because the operator could trust a verdict that has no protocol behind it. Both lost paths, the spool path in LostStore and the recorder error, go through one TellLost. It clears m_waitShown and re-ends the window with "ПРЕРВАНО", no fit and no module. It adds the reason as a note, with "\n\r" flattened to spaces. Then it shows the message box, titled "Ошибка!" for the error icon and "Внимание!" otherwise. Because TellLost's declaration names DlgIcon, the header needs a forward declaration of the enum, plus the two new members.

Tests should pin down the following. A slow store shows the wait note and then the written note. A fast store shows neither. A store lost after the run shows "ПРЕРВАНО" with the note and a single box. A stale timer from an earlier run adds nothing to a later one.